When adding a download to a job fails, the user sees only the raw error. That might be a busy archive, a server that is away, a full disk or a missing job. The message should also say that nothing was added, and whether trying again could help or the cause must be fixed first.

Today the add path in the job controller calls MakeDownload and archive.AddDownload. Any exception just propagates with its own text. The user is left guessing whether part of the download landed and whether retrying is worthwhile. I want one shared helper declared next to AddOutcomeText. It takes the message and a std::error_code and appends "nothing was added", plus a retry verdict. It sits in the job-work header so both the GUI controller and the command line can phrase it the same way.

The verdict keys off the code, not the text. Archive-category codes that are transient are Busy, ServerUnavailable and DatabaseFailed. Generic errc codes that may pass are no space on device, I/O error, try again, interrupted and out of memory. Everything else, including a default-constructed code from a plain std::exception, gets "will not help until that is mended". The controller rethrows EArchiveError keeping its code, so callers can still branch on it.

Tests should pin down that a Busy code maps to "may help" and a NoArchive code maps to "will not help". Since the check compares on category first, they should also cover that an empty code maps to "will not help".